The "trust a miss only if the set stayed still, otherwise look again under the lock" lookup is written twice. The table file has a private helper for its namespace and item lookups. The endpoint lookup spells the same logic out inline, with its own comment. Two copies of a subtle lock-free rule can drift apart, and one of them gets fixed while the other does not. I want a single shared form of this certain lookup that every lock-free set reader uses. Behaviour should stay the same, and the comment about change counters in the table file should point readers at it.

Right now the table file defines `findSettled`. It first calls `kelvoRhsGetSettled` with the set's change counter. If that call reports a settled answer, the object it found is returned, and that object may be null. If not, it takes a `kelvoLockGuard` on the given lock and does a plain `kelvoCkRhsGet`, or returns null when the guard was not acquired. `kelvoTableFind` uses this for namespaces, and `kelvoTableHTFind` uses it for items. `endpointFind` in another file repeats exactly the same steps inline against `cache->endpoints` and `cache->lock`. The logic belongs next to `kelvoRhsGetSettled` in the rhs map header, because that is where the change-count contract is described. A file-local helper cannot be shared.

I'll move the function into that header as an inline `kelvoRhsGetCertain`. It takes the same arguments, except the hash becomes `unsigned long` and the key a `const void *`, to match `kelvoRhsGetSettled`. That lets both the table key and the endpoint `kelvoKeyPair` pass through without casts. The header then needs `shm/lock.h` for `kelvoLock` and the guard. I could have kept `findSettled` and exported it from the table file instead. That would drag table code into the endpoint path, and the operation has nothing table-specific in it. The semantics stay exactly as they are. One point deserves a look: when the guard fails, the result is null, so in that case "certain" really means "certain unless locking failed". That is existing behaviour, not something new.

In the table file, the section header comment shrinks to the plain change-count explanation and now names `kelvoRhsGetCertain` and `optimisticPass` as the places that rely on it. Each call site becomes a one-line call. Tests should pin down three cases: a hit found without the lock, a miss while the counter is odd or changing that falls back to the locked get, and a true miss on a quiet set that returns null. All three should give the same results as before for namespaces, items and endpoints.